On the restore screen, the "Delete every version" confirmation can come out too narrow. Its title can then be cut off in the window manager's title bar once the warning sign appears beside the question. The dialog should keep its warning icon and still be wide enough to show the whole title, whatever the listed source is.

Right now confirmDelete calls openConfirmation. That helper builds the box, clears its icon with setIcon(QMessageBox::NoIcon), and adds the buttons. After it returns, confirmDelete calls setIcon(QMessageBox::Warning) on the dialog. A box given an icon lays itself out anew. So setting the icon late probably throws away the width the helper arranged, and the title no longer fits. The fix is to choose the icon before the width is settled. I will give openConfirmation an icon parameter and have it call setIcon(icon) where it now clears the icon. confirmDelete then passes QMessageBox::Warning instead of setting the icon afterwards. I prefer this to having every caller set the icon and re-fix the width itself, because the ordering then lives in one place. Other callers of openConfirmation need a look: they have to pass NoIcon, or get it as a default, so they behave as before.

The test for the delete dialog's wording should check two things for each title case. First, the icon is Warning. Second, after events drain, the box is at least as wide as the title in the bold application font plus 3 * 32 for the buttons and 2 * 24 for padding, the space a title bar would need.